The interface layer still talks to the session bus directly. The colour-scheme code reads the desktop portal itself, and the tray probably builds its own status-notifier item. Because of this, the windows and tray logic cannot be exercised without a live desktop bus, and Linux-only details sit in shared code. Shared code should only see small abstractions. The tray icon must still appear, change icon, tooltip and attention state, and respond to clicks.

The colour-scheme half is already decided: the portal reading moves into a platform-side watcher. `main` connects its `told` signal to `ColorScheme::apply`, and the wrapping test for `fromPortalValue` goes away with it. What remains is the tray. Here the wiring should hand the tray controller's context a factory, `makeStatusItem`, that returns a `StatusItem`, and the controller should only call that interface. It is set next to `shortcutStatus` in the `Parts` constructor, so the Linux-specific object stays in this file. I use a factory rather than one prebuilt item because the controller probably decides when, and whether, to create the item. A fake also slots in easily in tests.

The adapter, ExportedStatusItem, holds a `StatusNotifierItem`. On construction it sets the icon theme path from `TrayIcon::themeSearchPath()`. It passes `registerWithHost`, `setIcon`, `setNeedsAttention` and `setToolTip` straight through; `registerWithHost` maps to `registerWithWatcher`. The item's `activated(QPoint)` signal feeds the interface's `onActivated` callback. That callback may be unset, so I check it before calling. I give the connection `item_` as its context object, so it goes away with the member and never outlives the adapter it captures. Tests for the tray controller should use a fake item. They should check that a failed `registerWithHost` is handled, that state changes reach `setIcon` and `setNeedsAttention`, and that an activation at a point arrives through `onActivated`.